The test helper that watches node layers for mask churn finds layers only among the workspace's direct children. Once the layers stand under some other parent, it sees none and its counts silently prove nothing. It should watch every layer, wherever it sits.

Today LayerWorkCounter holds the workspace as a plain QWidget. In lookAtOutlines it walks m_workspace->children(), keeps whatever NodeLayers::isLayer accepts, and compares each layer's mask rectangles with the ones it last recorded. That only works while every layer is a direct child of the workspace. The neighbouring tests now check every widget under the workspace, "the layers' own parent included", and FileNewTakesEveryLayerAway searches all descendants. So the layers are probably about to move under an intermediate holder. The filter over children() would then match nothing and the counter would go quiet.

I could switch to findChildren and keep the isLayer filter. Asking the authority is cleaner, though. I'll type the member and the constructor as WorkSpace* and iterate nodeLayers().layers() directly, which drops both the isLayer check and the static_cast. The m_outlines map stays keyed by QObject*, so a QWidget* key fits as before. The tests that use this counter should still see nonzero cuts wherever the layers' outlines change. I still need to check that every place constructing the counter passes a WorkSpace.